Word export of a large case can run for thousands of pages, and all the user gets is a wait cursor. There is no sign of how far it has got and no way to stop it. Word export should show progress against the page count the print preview showed, and it should be possible to stop it.

Right now CCasePrintReport::Run lays the report out through the CInsAll3 engine, copies the case's report errors into m_messages, and detaches the engine with SetInsAll(nullptr). RenderWordFigures only hands the pictures to the case. As a result, nothing on the Word path knows the total page count. The progress dialog in the export code needs that total up front, and it reads it from the case's m_nWordPageTotal. So the report has to carry the count from Run into the case.

I capture engine.GetPageCount() in Run, while the engine is still live and before the case lets go of it, and store it in a new m_pageCount member. In RenderWordFigures I write it into m_case.m_nWordPageTotal. I don't query the engine later, because by then it is detached. The member defaults to 0, so a render without a prior Run gives a zero total, and the progress dialog probably needs to handle that. A test should check that after Run and RenderWordFigures the case's total equals the engine's page count.